When a record carries a binary waveform (Tavo_SampleAndGain_Binary), the text kept for the exposure, the text a log file stores and decodes again, is rewritten: the format becomes the ASCII one and the bytes become hexadecimal. That kept text is no longer what the instrument sent. For a record under a checksum, reading it back no longer matches the checksum. The kept text should hold the waveform bytes exactly as received, including awkward bytes such as a carriage return or "<". Decoding that kept text again must give the very same exposure, error state included.

Today, decoding a v1.23 record with a binary waveform gives the right samples and gain indexes. The waveform's DataFormat is waveformat::SampleAndGainBinary. ExposureData(), though, comes out identical to the ASCII fixture's: the data array reads as hex "100BFF033C040D12" and the word "Binary" is gone. The mammography test and the OLD-layout test pin that conversion on purpose. They check that "Binary" does not appear and that the ASCII format with hex content does. The trouble is that the kept text is meant to stand for the record in a log. Once the element's format and contents change, a record under a checksum no longer matches its checksum when the log is opened. So the exposure read back is not the one that was saved.

I want the kept text to keep the bytes as they came. I could instead keep the hex rewrite and recompute or drop the checksum. That would still leave a log holding text the instrument never sent, and it would need a special case on the reading side. Keeping the raw bytes is simpler and honest: the same decoder that handled the record first handles it again. The price is that the kept text now holds control bytes and a literal "<" inside a data array. Those have to survive both the cutting down to the Tavo element and the re-decode. The v1.23 fixture includes a carriage return and "<" among its sample bytes, so it covers exactly that case.

A byte-for-byte text comparison is no longer the right way to check equivalence between the ASCII and binary forms. What matters is that the kept text decodes to the same exposure. I plan a shared comparison helper, sameexposure::difference, that returns an empty string when two exposures agree. The frame tests, these v1.23 tests and the save/reopen fuzz harness can all use it. The harness currently reconstructs record texts and compares them. It should instead compare exposures, covering their error state, values, waveforms, calibration data, comment and time. The OLD-layout test can then simply require the kept text to equal the fixture without its surrounding bytes.

In the binary-waveform test, the assertions should require the raw sequence ">\x10\x0B\xFF\x03<\x04\r\x12</DataArray>" in the kept text. Decoding that text again must yield no difference from the original. The test name changes from "KeptAsAscii" to "KeptAsReceived". In the mammography test, the kept text must show the Binary format followed by the first raw bytes. Decoding it again must also show no difference, which proves the checksum still holds. The existing checks on values, S and the settings string stay as they are.